The disabled manual check for printing on a real queue always makes exactly three cards. That is too few to stop a save or print with kill -9 while the file is still being written, so a tester cannot see by hand whether an interrupted save or print leaves a partial file or a temporary file behind. The check should let the tester choose how many cards to make, still default to three, and say so in its header notes.

DISABLED_PrintsOnARealQueue is driven by environment variables described in the comment at the top: paper type, answer, output folder and a command to run before the cards go. It adds three students in a fixed loop, and each student's photo colour comes from a three-entry array indexed by the loop counter. Elsewhere the spool PDF and the workbook are now written through files that are taken away if the work dies, so I want a manual way to kill a run partway through. Three small cards finish too fast for that.

I will read a new variable, LUMADEX_CHECK_STUDENTS, and document it next to the others with 4000 as the example. When it is unset the count stays at 3, so existing runs behave as before. qEnvironmentVariableIntValue returns 0 for text that does not parse, so I take std::max with 1 (this needs <algorithm>). That gives at least one card and never a negative count. The loop then goes up to this count. The photo array still has three colours, so I index it with i % 3 to avoid reading past the end. The NIS and names already come from the counter and keep working for any count. This is a disabled, hand-run test, so there is nothing new to assert. What matters is that the default run stays unchanged and that a large count runs without going out of bounds.